The folder walk stops descending once it runs out of open file descriptors, because it keeps one open per level. Very deep trees are then reported as too deep and their files are missed. Scans should reach every depth no matter how many descriptors are free. Users also want two choices. One is to skip links to folders found inside the scanned folders; the folders they name are still walked even if they are links. The other is to stay on each scanned folder's own file system and not cross into mounted or bind-mounted ones. Both should be available in the window and on the command line.

Today WalkTree holds one directory descriptor per level it has entered, as the header says: depth is bounded by the open-descriptor budget. When no descriptor is left, the folder is skipped with TooDeep. Any tree deeper than the soft limit, less whatever the process already has open, loses files. WalkTree also always follows links to folders, with one entry per folder identity. It has no way to stay on root's mount.

One fix would be to raise the rlimit or fall back to full paths. Full paths bring back the path-length bound the descriptor walk was meant to avoid. Instead I keep the root and a window of the deepest folders open. When the walk climbs back to an ancestor it had closed, it reopens it. For that it needs the current folder's path, kept once, and each level holds its entries' names, so memory stays linear in the tree. The budget comes from a new platform call, FreeDescriptors(reserve). It counts the soft limit less what is open now, less a reserve, and the walk takes at least two. If an open fails for want of a descriptor, the window shrinks. TooDeep remains, now meaning no descriptor could be had at all. Reading a huge folder's names in pieces lets Abandon be polled between them. An abandoned folder is dropped unsorted. The Abandon comment and ListFolder's stop contract must say so.

A WalkOptions struct with FollowFolderLinks (default true) and OneFileSystem (default false) goes to WalkTree as a defaulted argument, so existing callers keep their behaviour. Root itself is entered even when it is a link, because it was named. ListFolder, ScanSettings, ScanWindow's virtual getters, and the CLI flags --no-follow and --one-file-system carry the options through. Tests should walk a tree deeper than a lowered RLIMIT_NOFILE and check that every file comes back in native order. They should check that no descriptors leak, that links are skipped silently with following off, and that a root given as a link is still walked.